Two callers sweep a tool path from a section request with the same hand-written branching: the tool path panel's Sweep and the command-line NC run. In both, a uniform request sweeps every candidate angle, and otherwise sections are chosen and then swept. The benchmark does its own choose-then-sweep steps. These copies can drift apart. I want one shared entry point, declared next to ChooseSections, that does this, so that every caller sweeps the same way and still sees which sections were chosen.

Today ToolPathPanel::Sweep and RunNc each test request.Uniform(). If it holds, they call RunToolPath over the candidate angles. If not, they emplace a ChosenSections, call ChooseSections, and on success call RunToolPathAt with chosen->Angles. The benchmark skips the uniform test and always chooses and then sweeps. I'll declare a function in this header that takes the same store, session, table, host, candidates, request, program and RunOptions, plus a std::optional<ChosenSections>& out-parameter. The header then needs <optional>. I use an optional rather than a plain ChosenSections because callers already keep one and use its emptiness to mean "uniform". ChoiceSummary and the sections count hang off that.

The function should reset `chosen` first, so that a stale choice never survives a uniform sweep. It returns early if ChooseSections fails. In that case `chosen` stays engaged but only partly filled, and callers should look at the status before trusting it. The callers collapse to a single call. RunNc sets `sections` only when `chosen` is engaged. Tests should pin that a uniform request leaves `chosen` empty and sweeps every candidate, and that a non-uniform request sweeps exactly chosen->Angles.